The timing-table code in this benchmark (interleaved runs, min and median times, ratios against a first row, the raw-read baseline, and the /proc/self/status memory readings) is private to this one program. Another benchmark is about to need the same table, for example to time spreadsheet export now that large archives are read in two halves at once. Copying the code would let the two drift apart. The closing note also always says the ratios are "against the raw read", which will not fit every table. The table should be shared, the baseline wording should be set by each caller, and this program's output should stay as it is.

Today this file defines, in its anonymous namespace, everything needed to time work and print it. That includes a steady clock alias and `msSince`, and a `Row` struct with a name, a work function returning a found-text, the collected times and the found string. It also has `minOf` and `medianOf`, `rawRead`, which reads a file unbuffered in 1 MiB blocks and reports the byte count, and `runRows`. `runRows` warms the page cache by running each row once, interleaves the timed runs, and prints min and median times with their ratios to the first row. It ends with the hard-coded note "(x: against the raw read)". `statusKb` reads one field of /proc/self/status in kB and sits alongside these.

The need is that a second benchmark is coming. The spreadsheet reader now splits archives at 20000 records or more into two halves, reading the second half on its own thread from its own `RecordFile`. That is worth measuring the same way, against the same raw-read baseline. Everything above except `inventory`, `summary` and the window measurements is generic, so I move it into a shared header under a `BenchRows` namespace. This file then takes it in with a using-directive, and the call sites keep their unqualified names.

One thing the move forces is that the footnote can no longer hard-code its baseline. A future table might compare against something other than a raw read, such as the single-threaded path or a previous export. So `runRows` takes a description of the base row as a new argument. Both calls here pass "the raw read", and the intent is that the printed note reads exactly as before. I considered deriving the wording from the first row's name ("raw read"). That would tie the display text to a label meant for the row column, and the grammar would not always fit. An explicit argument is clearer.

`peakResidentKb` stays in this file because it concerns the child-process window measurements. It probably calls `statusKb`, so `statusKb` has to go into the shared header too, or this file stops building. I also need to check the includes. The standard headers this file pulled in for `std::function`, `std::sort` and the clock now belong in the new header, and may or may not still be needed here. `rawRead` keeps its function-local static 1 MiB buffer. Inside a header that is fine as long as the function is inline or lives in an unnamed namespace per translation unit. Each benchmark is its own program, so either choice works, but I want to avoid duplicate-symbol errors if the header is ever included twice in one program.

The row and timing semantics must not move. That covers the warm-up pass that records `found`, the interleaving of rows within each run, the ratios taken against `rows.front()`, and the median of an even count averaging the two middle values. Any small change there would make numbers from the two benchmarks incomparable. That is exactly what sharing the code is meant to prevent.

To verify, the benchmark should build and print the same table layout and the same closing note for both the Magazzino.pro and 2024.odc sections. The new export test covers the reader, not this tool. It writes 20003 receipt records with alternating notes and checks that two-half reading keeps file order, positions and cells. Once the shared header exists, the other benchmark can include it and pass its own baseline text.